The async socket's failure paths can't be tested. When creating the descriptor, setting a socket option, starting the connect or sending fails immediately, we can't check what the socket reports, because a test has no way to make those system calls fail. The connection's state is also spread across several flags that have to agree with each other. We want tests to be able to substitute the system calls. A refused Connect should leave a predictable State, and a following Close should report what it should. A send error should close the connection only when it means the connection is gone.

Today the socket keeps a public-facing `m_state` alongside a cluster of booleans: `m_allSent`, `m_closeSignalled`, `m_destroying`, `m_connectFailed`, plus `m_addrAssigned` and `m_portAssigned` next to the address and port text. `Connect` does all its work in one body. It checks settings, resolves, opens the descriptor, sets options or binds, attaches notifiers and starts the connect, and it calls the system directly. So every branch for a failing system call is reachable only if the real kernel happens to fail. The flags can also drift apart. A handler raised mid-connect could see `m_state` say one thing while `m_connectFailed` or `m_closeSignalled` say another.

My first move is to route the calls through a table that the socket holds by pointer. It defaults to `SocketCalls::system()` and tests swap it with `setSocketCalls` while the socket is closed. The table must outlive the socket, because the socket only borrows it. I prefer this to link-time interposition or a virtual interface because a test can copy the system table and replace just one entry, such as `socket`, `setsockopt`, `connect` or `send`, with a function that sets errno and returns -1. The direct includes of ioctl and unistd in the implementation can then go.

For state, I'll replace `m_state` and the connect and close flags with one ordered `Phase`: Closed, Opened, Connecting, Refused, Connected, Ending. `State()` publishes it through a fixed table, so Refused, Connected and Ending all read as wsConnected to users. Putting the three wsConnected steps last lets `connected()` be `m_phase >= Refused` and `flowing()` be `m_phase >= Connected`, each one comparison. Refused covers the connect that completed with an error and now owes a Close after its event. Ending covers the closed event already raised, for example by the peer's close or a lost send, with the close still due. Those are the states the old booleans were approximating. Internal code such as `socketError` compares phases, and the setters go through `State()`.

Address and port count as assigned while their trimmed text is non-empty, so the two assigned flags disappear. Each value is still resolved separately and kept until its own setter changes it. I'll note in the header that a new Proto also drops the port, since service names depend on the protocol. The destructor no longer needs `m_destroying`. I'll split `Connect` into `readyToConnect`, `openSocket`, `setStreamOptions` or `bindDatagram`, then `startConnect`. If setup fails after the descriptor exists, the socket deliberately stays open in wsOpened. I'll also pull `raiseDataAvailable`, `moreWaiting` and `leaveReceiveLoop` out of the receive loop and add comments to the remaining receive flags.

Several edge cases need care. If `socket` fails, nothing was made and State stays wsClosed, so Close must raise nothing. If `setsockopt` or `connect` fails, State is wsOpened, and Close must report closed with code 0. `LastError` is reset at the start of each Connect so that a failure is never read with a stale code. On send, ECONNRESET, EPIPE, ENOTCONN and ECONNABORTED should close the socket and raise closed with that code. Any other send error should be reported as an error while the connection stays.

The tests should pin all of this down. A table-driven `connectFailsAtOnce` should make each of `socket`, `setsockopt` and `connect` fail in turn. It should check that only an error event fires, and that `LastError` and the "Error N in function …" text name the right call. It should check the State for each case, and that after Close the events gain "closed:0" only when a descriptor was made. A `sendFails` test should check the split between lost-connection codes and other send errors.